The test and benchmark sources are wrapped at an older, narrower line width. As a result, long calls such as config-string builders, printf reports and QProcess argument lists are broken across several lines for no good reason. The project's formatting now allows longer lines. These files should be reformatted to match that style, so that they read consistently and formatter checks stop flagging them. Behaviour must not change at all.

In this benchmark main, the WriteConfig call chains QStringLiteral(...).arg(count).toUtf8() over three lines. The printf that reports console_cpu_percent, panels, seconds, previews and polls_per_second breaks its arguments at a narrower limit than the formatter now uses. Neither break is needed under the wider column limit. I'll rejoin the config builder onto one line and rewrap the printf so the arguments fill the first line before continuing. The format string and argument order stay exactly as they are, so the output the benchmark prints does not change.

I'm running the formatter rather than hand-editing, because the sibling test files need the same treatment. Those are the playout tests, the engine startup tests and the station setup helpers, where string constants, a Destination signature and argument lists also rewrap. Some initializer lists will even split more, one element per line, which is the formatter's choice, not mine. The only check needed is that everything builds and the existing tests still pass, since this is whitespace only.